The marks on compared pages sit wherever the word diff happens to place them. An inserted paragraph can be marked together with a scrap of its neighbour, such as "-ФЗ)". Each change should be marked at its natural place in the text, on paragraph, then sentence, then ";"/":" boundaries. The same words should still be marked. The CLI should keep a way to get the literal marks.

Today `BuildResultPages` takes the two texts and a `TDiff` and builds the pages straight from the raw diff. Every caller, this batch-print test included, passes the texts in directly. A diff of equal words has no reason to prefer one placement over another. When an edit could be shifted across matching tokens, the chosen edge often falls mid-paragraph. I want a step between the diff and the pages. `BuildComparisonModel(old, new, diff, layout)` runs the diff and, under `kDefaultMarkLayout`, slides each block to the best boundary. `BuildResultPages` then takes only that model. I prefer this to patching the page builder, because the CLI's `--json` change list needs the same aligned runs.

Every caller has to change, this test as well. Here the expected pages come from `BuildComparisonModel` with `kDefaultMarkLayout`, so the `ChangeCount` check matches what the print command now builds. A separate test should pin down that a shift only slides over equal tokens and never crosses a neighbouring block. It should also check that the marked token counts stay the same and that no edge is left where a shift would land on more boundaries.